The world code, covering collisions, the frame update and level start, still reaches directly into the audio module, the input module and the render camera. It plays and stops sound segments itself and aims the scene camera itself. Because of this, the world cannot be built or tested on its own, and tests cannot see which sounds were played or stopped, or where the camera was pointed. The world should depend only on itself. Its sounds and camera aim should go through the same replaceable service layer it already uses for time, seeding and closing, so tests can record them and check them.

Right now the collision pass keeps a per-kind table, kTargets, whose first field points at a global SoundSegment pointer such as soundGlorbExplode. DestroyTarget dereferences that pointer and calls PlaySound. KillShip plays soundShipExplode. A bullet hitting the floor plays soundPyramidExplode. The frame update stops soundEngineRev and plays soundGunFire, and AimCamera builds D3DXVECTOR3 values and calls sceneCamera.SetView. BeginNextLevel stops both engine sounds. All of this pulls audio and render headers into world code. The world services file also links the world to windows.h, the frame timer and the main window. The world already has worldServices for time, seed and close, so sound and camera are the only services it still lacks.

I will extend that service struct with play-sound, stop-sound and aim-camera entries. Sounds will be named by an enumeration of world sounds rather than by segment pointers. The other option would be to move the segment globals into the world, but that keeps an audio type inside it and still gives tests nothing to observe. An enum value in the table also removes the pointer indirection. The ship-part row gets a None entry instead of nullptr. DestroyTarget is presumably never called on a ship part, but passing None is harmless either way, where dereferencing nullptr would not have been. The camera call takes the world's own Vector3, so AimCamera no longer needs D3DX types.

The default services in the world become inert: zero time, zero seed, no close, silent sound, no camera. They carry no Windows dependency. The application then has to install the real functions at startup. That wiring lives in another file and still needs checking, because if it is missing the game runs silent with a fixed camera. I will rename DefaultWorldServices to InertWorldServices so the name says what it returns. The input state header moves under the world as well, so collisions, the update, levels and the renderer include it from there. The renderer's include list also switches to the render-side menu and display headers. The local kPi constants are no longer used, so they come out. I am also adding SPDX headers.

The test fixture must supply all six services and reset them per test. It should record played and stopped sounds in order and keep the last camera view. TearDown should restore the inert set.

The tests should check that destroying a Glorb plays exactly one GlorbExplode. Clearing the four pyramids and the spheres they release should play PyramidExplode and SphereExplode four times each. Further worthwhile cases are ship death playing ShipExplode, gunfire playing GunFire, level start stopping EngineIdle and EngineRev, and the camera eye sitting seven units along +x from the ship while it is alive.